When a check (the sheet check, the check after save, or the full check) cannot store its results, the user gets two error messages: the database error and a second "could not save" box. Worse, the error list has already been emptied outside the failed transaction, so the previous errors are lost and the sheets' flags no longer match them. A failed sheet check can also still return "found". A failed run should leave the error list and flags exactly as before, show one message, report nothing and open no error list.

Today CheckDataSheet calls RecalculateBeforeCheck and ExecErrorListCommand("clear") before it opens its Transaction, and only the rule checks and the flag write run inside it. CheckTableAfterSave clears the list outside its transaction too. RunFullCheck shows the wait box, clears and recalculates outside, then runs the rules and UpdateSheetCheckFlags in a transaction. The helper committed() calls commit and, on failure, opens its own MsgBox. Commit failures probably already produce the database error text, so the user sees two messages. And because the clear was already stored on its own, a failed run leaves an empty error list next to flags that still say "faulty". On failure CheckDataSheet returns found, even though nothing was stored.

My plan is to run every step of a check, including the clear and the recalculation, in one transaction, and to let the commit be the single place that reports a failure. The steps don't report write failures in their return values. CheckGlobalRules and CheckTableRules return whether they found errors, not whether they stored them. So I won't thread a status through each one. I'll rely on the transaction's own state instead. A small helper takes the steps as a list of callables, opens one Transaction, runs them in order, stops as soon as transaction.active() turns false, and returns transaction.commit(). A failed statement probably already shows its message and ends the transaction. In that case nothing later starts and the commit just answers false. Otherwise the commit fails and shows it once. With the extra MsgBox gone, the messages include is no longer needed.

The wait box in RunFullCheck needs care. The recalculation is what closes it, so if the run stops before the recalculation step runs, I close it myself through checkingHooks().closeWaitBox. I track that with a flag set inside the recalculation step. The report (ExecErrorListCommand "go" or "send") only follows a stored run. CheckDataSheet returns false when nothing was stored. The nested transactions opened inside the steps, for example in UpdateSheetCheckFlags, probably rely on Transaction nesting, and I still need to confirm that.

UpdateSheetCheckFlags ignored the results of its writes. I'll have writeSheetFlags return the ExecuteSql result, and have UpdateSheetCheckFlags return whether the transaction was active, every write succeeded, and the commit went through. Its declaration must change to bool as well. CreateTableRows gets the same treatment and now reports whether its rows were stored. The loader's prepare step should stop trusting scalar reads it cannot verify. Those belong to the same effort of making write failures visible.

An edge case is a page cache so small that writes reach the disk before the commit. There SQLite probably rolls the whole transaction back on its own, and the remaining steps must not carry on in autocommit. Stopping on !transaction.active() covers this. Another is a failure during the clear itself: the later steps never run, and the old list survives because the rollback restores it.

The existing test gets broader. For each of the three runs, with a stale error row and faulty flags on sheet 4 set up first, and the disk failing from the first write: the failure fires, exactly one message appears and it starts with "Error : Execute ADODB command Err:[", no error list opens, the old row is still there, sheet 4 keeps flags "11", and sheet 5 stays "00". The check after save test needs CheckAfterSave switched on and restored afterwards. The write-failure suite should also include the three checks with a 10-page cache. A run counts as successful when its last message is one of the two report texts.